The public TGraphControl header carries too much internal machinery. The deletion guard's constructor and destructor bodies sit inline, and several nested helpers for area queries, read batches and history are fully defined there. The header should expose only declarations, so it stays readable and edits to internals recompile less. Behaviour must not change.

Today TDeletionGuard's constructor and destructor are defined inline in the class. The constructor decides whether it is the outermost entry scope: it must be Entry and FreeingAllowed() must hold. If so, it frees deferred objects, then bumps DeletionGuards_, and EntryDepth_ too for Entry scopes. The destructor undoes the counters, frees again when outermost, and flushes host notices once EntryDepth_ returns to zero. I move both bodies unchanged into the source file next to the host-notice code, keeping the default scope of Inner on the declaration. The order of operations matters and must stay exactly as it is, especially the decrement of DeletionGuards_ before the final free.

In the same pass, TCandidates, TRemovalWatch, TReadBatch and THistoryReset become forward declarations in the class. Their definitions go into an internal header, which each source file that uses them must include. Tests should still show that deferred objects are freed only around the outermost entry guard, and that notices flush only when the last entry scope closes.